When a filled report page would pass the maximum report size, the user today always gets the same message: the report exceeds the limit and they should review the "repetir" blocks of the report file. Often that is wrong. When the file writes each row at most once, the cause is the entity's data, meaning too many rows or very long texts. Telling the user to fix a file that is fine sends them the wrong way. The error should say which one is to blame, the data or the report file, in both Spanish and Basque.

The size check compares the output so far plus a per-row cost, `(filasEscritas_ + filasLeidas_) * Informe::COSTE_FILA`, against `Informe::TAMANO_MAXIMO_INFORME`. Past that limit it always fails with `InformeGrande`. The counters already keep track of rows written and rows read, but nothing records which of the reads fed a block that repeats them. So the check cannot tell a file that multiplies rows from an entity that simply has a lot of them.

I'll add a third counter: the rows read for a `Bloque` node. In that case I snapshot `filasLeidas_` before `Filas(nodo.tabla)` and add the difference afterwards. This works whether or not `Filas` caches the table, because a cached table adds nothing and the difference is zero. With that counter the decision comes down to two questions. The file is to blame if it writes more rows than its blocks read, since that means nested repeats write a row more than once. It is also to blame if it reads many rows outside blocks, such as lookups it never repeats. I count those outside reads as a problem only when they exceed the block reads and also use more than half the size limit on their own. Otherwise the data are too large. A separate pass over the template to detect nesting would be another way, but it would miss lookups. It would also duplicate what the counters already measure at the moment of failure.

A few edge cases. A template with no blocks at all has zero block reads. In that case rows are written only inside blocks, so `filasEscritas_` stays at zero too, and the blame goes to the file only if the reads outside blocks use more than half the size limit, which is reasonable. Nested repeats over a small table still blame the file, because the writes pass the reads. The new error code gets its own `DatosGrandes` value in the `Error` enum, placed after `InformeGrande`. Its detail is still the limit in megabytes. Its text in `TextoError` names the report file (%1) as not at fault and the limit (%2), in both languages.

A test should generate a large CNAE table. It should then check two cases: one repeat over many long rows yields `DatosGrandes`, while a repeat nested within another repeat over a few hundred codes yields `InformeGrande`. In both cases the detail should be the limit in MB, and the Spanish and Basque texts should each contain the path, the limit and their own distinguishing phrase.